Painting links in a pane gets slow on large graphs. Whatever the view, every vertex of every level from the graph's first level up to the view's end level is walked, and each of its outgoing links is tested against the visible cells. Views far to the right pay for all the levels before them. Painting should find only the links that can reach the view and draw exactly the same pixels as before, with highlighted links still drawn over plain ones.

Today PaintLinks loops from g->levelFirst to cells.endLevel. For each level it walks the level ring, and for each vertex it walks outFirst/outNext. Every link is filtered by kLinkDrawn, pen width and LinkMissesCells. The walk has to start at the first level because a long link from far left can cross the view. So the cost grows with everything left of the view, not with what is visible. I will keep the filters and the deferral of deferMask links onto the paintNext chain exactly as they are. Only the enumeration moves behind EachLinkNearCells in a new link_reach module, which takes a callback per candidate link. I prefer a callback over a returned list because it needs no extra storage in the painter.

The module keeps an index of the levels and rows each link can reach. It builds it lazily on the first rendering after a layout and stores it in GraphIndexes::reach. If its allocation is refused, it falls back to the old full walk, so painting never fails because of it. The index is built from the rings and rows, so it goes stale whenever they do. Layout (even a failed one), ResetResult and CreateVert must call DropLinkReach, and the pane tests that count live blocks need it too. The test should render random views on a graph of short and long links with highlights, once through the index and once with allocations refused. It should then require the two canvases to match pixel for pixel.